When a frame is marked as interlaced, the GIF writer has to store its rows in the four-pass interlaced order, so that any decoder that honours the interlace bit rebuilds the image correctly. Interlaced output needs to be checked against that order, and saving and then loading an interlaced frame must give back the original pixels. This has to hold for very short frames as well, where some passes contain no rows at all.

I am not yet sure the writer turns the interlace flag into the right row order. It might write rows top to bottom, or it might get the order wrong when the frame height is below 8 and some passes are empty. A plain round-trip test cannot catch this. If the writer and the reader share the same row mapping, or both skip it, the pixels come back the same either way. So the test also loads the bytes a second time with the interlace bit cleared. That shows the rows in the order they are actually stored, and it can be compared with the standard pass sequence: rows 0, 8, … first, then 4, 12, …, then 2, 6, …, then the odd rows.

I build frames two pixels wide and 1 to 5 rows tall. Each row is filled with its own index, so a stored row names itself. The expected orders are worked out by hand, for example 0,4,2,1,3 for height 5. The packed byte sits at offset 13+9: a 6-byte header, a 7-byte screen descriptor, then 9 bytes into the image descriptor. That only holds if there is no global colour table and nothing else before the descriptor. So I assert that offset 13 holds 0x2C, which makes the test fail loudly if the layout changes. If the writer turns out to be wrong, I will fix its row ordering so these cases pass.